A vocabulary quiz picture tile reports each press with whether it is the right answer, a press count, and its item id. How that count behaves over repeated presses is not pinned down anywhere, so it could drift unnoticed. A wrong picture should report 0, 1, 0, 1 on successive presses. The right picture should always report 0. Each press should give exactly one report carrying the item's id.

VocabularyQuizPictureItem gets its data through setImage with a kivranDataListItem, and answers a press by emitting signal_selectFinish. Judging by how it is used, the first argument is the correctness, the second a count of the tile's own wrong presses, and the third the item id. The surrounding tests cover rows in the sink and presses while a mark is showing, but nothing fixes what a single tile reports over several presses. Since the count feeds whatever scores or marks the answer, I want that pattern fixed by a test.

I'll make it a data-driven test with one row for a wrong picture and one for the right picture, both using the same item with id 7. For each press through the existing press helper, the spy should grow by exactly one. That also checks the report has arrived by the time the press helper returns. Every report should carry the expected correctness and id 7. I collect the counts and compare them as a whole list against 0, 1, 0, 1 or all zeros, so a failure shows the full sequence. The setImage call probably needs no real image path beyond the picture name, but I still need to check that it does not require a loaded resource.